The JSON-to-printer parsing code has a one-line helper in its anonymous namespace called `text`, used in only one place. It adds an extra name for readers to follow and gains nothing. Fold it away so the conversion reads directly where it is used, with printer parsing behaving exactly as before.

Right now `printerRecord` walks a table of key and member-pointer pairs. For the string fields it calls `text`, a file-local helper that does nothing but `toString().toStdString()` on a QJsonValue. The numeric fields already do their conversion inline with `json.value(QLatin1String(key)).toInt()`. So the two loops read differently for no real reason, and `text` probably has no other caller in the file. I'll confirm that before I delete it. Once it's gone, the anonymous namespace holds only `printerRecord` and whatever else already lives there.

Writing the conversion inline makes the string loop match the integer loop. Missing or non-string keys still come out as empty strings, because QJsonValue::toString defaults to that, so nothing changes for callers. I could keep the helper and add an `integer` twin for symmetry, but that means more indirection for a single use each. The test-server cleanup nearby is separate tidying. Existing printer-parsing tests should pass unchanged, and no new test is needed.